On this form, the pop-up list of provinces under the province box is too narrow. Longer province names are cut off, in Basque as well as in Spanish. The list should be wide enough to show every province name in full in either language, next to its scroll bar.

The hidden list lstcodprovc is defined in kControles at {810, 1140, 2085, 1755}. It opens under the province field with the same 2085 width as the street-type list lstviac. A width of 2085 is fine for short codes, but the longest province names are clipped, and the vertical scroll bar takes part of that space too. The municipality list next to it is already 2805 wide. I want to widen only this one control to 2700 and leave its position, height, options and filter as they are. I'm not measuring the text at run time or sizing the list to its contents. Every other control on these forms uses fixed twip geometry, and the set of province names doesn't change.

The lists lstcodprov and lstcodprovp on the sibling forms have the same problem, so they get the same width. I'll add a short comment explaining where the number comes from. I should probably check that a 2700-wide list opening at x=810 still fits inside the form. A test should open the list in both languages and confirm that no province name is truncated.